The settings judge checks the Effects page's watermark only against the job's first side. The print path can put a blank side first, such as the blank back of a sheet printed two-sided back to front, or a booklet's padding. The judge then reports a watermark as missing when it was printed. The check should read the side that holds the document's page.

Right now `SettingsJudge::CheckJob` compares `marked` with `first.text`. For PostScript, where a watermark of plain letters shows as its letters, it also looks for the mark in `first.shown`. The judge's page draws no text, so text on a side is the watermark. In a one-page job, the side that draws text is the document's page. Blank sides added by the print path carry no text and can come first, which makes the first-side check give false findings. I'll move the logic into a free function that takes the mark, the sides and a by-letters flag. It returns an empty string when the job agrees, and otherwise the detail a person reads. It finds the first side with text and uses that side both for the marked-versus-drawn comparison and for the letters check. A free function can be tested directly without a whole job.

The detail wording changes, so the known-faults test that matches "first side draws none" needs the new text, "none of the job's N sides draws text". In `CheckJob` I still need to pick "watermark text" or "watermark" as the finding's name; I'll pick "watermark text" when the detail contains `shows "`. The count becomes whether any side draws text. The test should cover several cases. The page after a blank side and the page before padding should both pass. No side drawing a mark that is shown should be caught, and so should text drawn when the page shows "(none)" or "". Other letters should be caught only when letters are read, which is in PostScript.